The retained scene's verify-each-update mode silently repairs chunks whose inputs changed without any change set announcing it. That hides the exact bug it should expose: in the product, where nothing verifies, such a change leaves a stale picture on screen. Tests need a way to detect and count unannounced changes, both per scene and across the whole process. The start position should also travel through change sets rather than being polled.

Today `Update` polls `editor_->StartPosition` on every call and dirties checkpoint chunks when it differs. When `verify_` and `check` are set, it also marks any chunk whose snapshot no longer matches as dirty. Both paths quietly fix whatever the change sets missed. The header even describes verifying as a mode for views that are not told, so nothing ever reports a missed announcement. I want verifying to be strictly a test aid that counts misses. I'll keep a per-scene `unannounced_` counter, exposed through `UnannouncedChanges()`. A process-wide count, exposed through a static `UnannouncedChangesInProcess()`, lets tests check after each run without reaching every scene.

For this to work, the start position has to stop being polled outside verification. `DocumentChanged` must set `start_position_` from the editor when `changes.start_position` is set. It must also dirty the checkpoint chunks and set `dynamic_dirty_`. `Rebuild` must initialise `start_position_` too, or a fresh scene would report a false miss on its first update. Inside the verify branch, a start-position mismatch is counted as a miss and then still repaired.

A test should move the start without announcing it and expect the count to rise. The same move with `changes.start_position` set should leave the count at zero, and so should a freshly attached scene.